Movie scripts can move their expensive work into a coroutine, through coroutine.wrap or coroutine.create and resume. The instruction budget and the time limit should still stop that work, just as they stop the same loop on the main thread. Whatever follows the running coroutine must not change how coroutines behave: values passed through yield and resume, and errors raised inside a wrapped coroutine, including the position prefixes Lua adds to their messages, must look exactly as in plain Lua. The tests should show both halves, so that neither regresses.

The costly-loop table already has a case where two 200 KB strings of NUL bytes are built and compared inside a coroutine.wrap body. The test checks that each case ends with "instruction budget". Once the player tracks which coroutine is running and charges string comparison in the coroutine that does it, 600 comparisons are more than the case needs to cross the budget. I cut both string-comparison cases to 300 so they stay inside the time window. In the case that builds its strings in an earlier entry, I also rebind a and b as locals of the loop chunk with "local a, b = a, b". The comparison then reads upvalue-free locals and is not charged for global lookups. That way the case measures only the cost of the comparison.

I could check only that the budget fires. But the real risk is in the wrappers around coroutine.wrap, create and resume, because they can quietly change results. So I widen the within-caps test and rename it MovieCodeWithinTheCapsRunsAsBefore, with a comment saying that movie code behaves as Lua's own.

For yields, a wrapped generator should return a+1 on its first call and b*2 on its second, so gen(1) gives 2 and then gen(5) gives 10. A create and resume pair must pass 7 out through yield and then return 8. For errors, error('boom') inside a wrapped coroutine, called under pcall, should come back with two position prefixes. The first comes from error itself. The second is probably added by wrap when it propagates a string error. I strip "gfx:%d+: " with gsub, count exactly 2 replacements, and check that the message ends in 'boom'. A wrapper that drops or doubles that prefix, or that swallows the error, fails the test.

I keep the existing checks on __index chains, unpack and byte with 4096 results, so the caps still let ordinary code through. I still need to confirm that the chunk name really produces "gfx:" prefixes in both places.